Some recovered files in the piece-recovery test cases still get a wrong soundness estimate, so the test keeps a per-case list that excuses them. Once every estimate is right, that exemption should go, and every file should face the same strict check.

Each `PiecesCase` carries a `misjudged` set of paths whose estimate is known to be wrong. In `EveryOriginalComesBackAndOnlySoundFilesAreCalledIntact`, any path in that set is checked the other way round: `calledSound` must differ from `identical`, and then the loop moves on. A file is called sound when its estimate is empty or "intact". That inverted check was meant to make the list shrink as fixes land. The estimation is now being put right for the files still on the list, so each one would trip the "estimate is right now" failure. Emptying the sets would leave a dead branch that nothing uses, so I am taking out the field and the branch entirely.

After that, every file in every case goes through the plain `EXPECT_EQ(calledSound, identical)` with its estimate, read path and identity in the message. Any case initialisers that still name `misjudged` need a look, because they will no longer compile. The test should pin down that no file is excused: every byte-identical file is called sound, and every file that differs is not.